Text measurement on the canvas costs too much during layout of large pages. Every call to measure an extent or a fit count builds a full vector of per-character advances. It also asks the font engine again for the font's metrics and Latin-1 advance table, even though the font has not changed since the last call. Layout measures text constantly, so this adds up on long result pages. Measuring should be cheaper. Results must stay exactly the same: extents and fit counts must equal what the per-character advances add up to, and surrogate pairs must never be split.

Right now CharAdvances allocates a vector the length of the text and fills it. It calls fonts_->KnownLatin1Advances(state_.Font) each time it runs on a non-empty text. It applies the justification extra across the breaks, and it gives the second unit of a surrogate pair an advance of 0. TextExtent and TextFitCount both build that whole vector and then walk it, and GetTextMetrics asks fonts_->Metrics on every call. TextFitCount stops at the first unit that no longer fits, so for a narrow maxWidth most of the vector it builds is never used.

I'll move the loop into a template, VisitAdvances, which hands each index and advance to a callback and stops when the callback returns false. CharAdvances, TextExtent and TextFitCount then all share one source of truth. TextExtent sums as it goes, and TextFitCount quits early. The second unit of a pair is visited explicitly with 0, so a fit-count check can stop between the two units. TextFitCount keeps its rule that a pair is never split. If it stops on a low surrogate, it backs off one unit and subtracts the last advance it added. That advance is the high surrogate's, because the low surrogate never got counted. I'm choosing a callback template over a reusable scratch buffer because it avoids allocation completely and lets the fit count stop early.

For the engine lookups, I'll keep a mutable cache of the Latin-1 table and the metrics, filled on first use. GetTextMetrics will read from the cache. The cache must be cleared whenever the font changes. SetFont is virtual and will reset it. RestoreDC brings back a saved state_ with a possibly different font, so I need to check that the restore path also resets the cache, probably by going through SetFont. Otherwise a restored canvas would measure with the wrong font. Another risk is that the engine might free or reuse the Latin-1 table pointer once other fonts are used. The pointer is kept across calls, so the cached pointer has to stay valid.

The tests need to switch fonts and check that extents follow each switch. They should also save, change the font and restore. With character extra and justification set, TextExtent must equal the sum of CharAdvances. TextFitCount must match a reference walk over every room width, including text with an emoji surrogate pair. A Qt test should cycle through more fonts than the engine keeps and confirm each one measures as it did the first time.